The app has update settings and a stored preference for automatic updates, but nothing checks for updates at startup. When a person has automatic updates on, whether by default config or by their own choice, the shell should check for updates in the background. Startup must not be slowed.

Today setup_shell builds the Updates state with make_updates from cfg.updates and the data folder, registers it, and moves on. auto_updates_enabled already decides the policy. It returns false when there is no accepted config. Otherwise it uses the stored choice, and falls back to config->automatic when there is none. Nothing in startup acts on it yet. I want to gate on that function right after managing Updates, and spawn background_update_check on the task pool. It lives in update_check.hpp, which I include. Running it on the main thread would block the rest of setup_shell, including deliver_open_files.

Capturing app by reference in the spawned lambda should be fine, provided App outlives its task pool. I still need to confirm that. Updates already has try_begin_check and clear_busy. A startup check should probably go through try_begin_check, so it can't overlap a manual vm_updates_check. A test should pin down that no check is spawned when config is absent or the choice is false. It should also check that a check is spawned when the choice is true or when the choice is unset and config->automatic is true.